Benchmarks of the parallel decoder can only time whole calls. They cannot see how the threads actually spent that time: how many segments were decoded straight into place versus copied out of buffers, how often a planned segment end found no code start, how often the tail fell back to one thread, and how much decoded work was thrown away. Without these figures, tuning the segment and buffer sizes is guesswork. Expose per-decoder counters, accumulated over its calls, that a benchmark can read.

Today the Engine already tracks placement with placed, taken and placedBit, but each call drops these figures when it ends. It does not track whether a placed segment was written directly or copied through a buffer. In TakeSegment, a failed FindCodeStart is simply retried or ends the search, with nothing recorded. I want a stats struct declared in the header beside SetParallelDecodeSizes, held in ParallelDecoding, and a getter taking a const decoder that returns zeros when there is no parallel state. The Engine gets per-call counters that DecodeInParallel folds into the stored stats after Workers::Run. That way workers touch only Engine fields they already reach under the lock. The header needs <cstdint> for the 64-bit counters.

There are some edge cases. In the sync loop, any attempt that finds no start should count as a miss, including the final attempt at lastByte. So I split the combined condition and increment before the break. A call counts as left to one thread only when the unparsed rest exceeds tailBytes plus two segments. That keeps ordinary endings out of the count. Dropped segments are taken minus placed. Output bits are measured from the window start, placedBit minus 8·pos minus outCount. A test should check that segments equals directSegments plus the segments that were copied. It should also check that a decoder with no parallel state returns all zeros.